The "burn" command is listed in the command table with its options, but it has no handler, so invoking it does nothing. It should actually run the burn workflow, including dry-run simulation at the configured speed. Also, "--sim-speed" should be marked as an option only relevant to dry runs.

The table entry for "burn" declares its flags, such as --no-verify, --dry-run, --sim-speed and --yes-really-burn, plus a paths() positional. Its handler slot is an empty {}, as doctor and compat-template also have, while builders points at builders_command. So parsing works but nothing executes. The fix is to bind a handler. Unlike builders_command, which has a plain function signature, a burn needs the Context that command_table receives. Examples are tool paths and environment. So I capture context by value in a lambda that forwards ParsedArgs and Streams to burn_command. Capturing by reference would probably dangle once command_table returns.

The --sim-speed spec gains a trailing true in its aggregate. That field probably marks it as dry-run-only or hidden, so CommandSpec's option struct needs to be checked to confirm which. burn_command itself still has to be written and declared. Tests should pin down that "burn --dry-run" runs the workflow through the handler and that --sim-speed keeps its 50331648 default.